The connection-recovery routine keeps its 8 KiB socket-line buffer on the stack, which puts the router daemon's limited thread stacks at risk. Recovery should still read the socket list the same way without that stack cost. If the memory cannot be had, recovery should print a message and give up.

Today recover_from declares a char array of kSocketLineSize on the stack. It passes sizeof line to read_socket_line and uses sizeof line - 1 in the message about over-long lines. The comment puts that line at 8 KiB. That is a lot of stack for this daemon, and related code is being moved to the heap for the same reason: the block-sites keyword list and the block-services entry lines. I will use the existing arnonat::HeapBuffer from platform/heap_buffer.h rather than a new helper, since a plain byte buffer is all that is needed here. HeapObject fits typed structs better.

Once the array becomes a pointer, sizeof line would give the pointer size. Both uses must switch to kSocketLineSize, or nearly every line gets passed over as too long and the message reports the wrong length. If allocation fails, I print a "malloc failed" line tagged zoltNat_DoConnRecovery and return before reading anything. The buffer then frees itself on return. A test should pin down that lines up to kSocketLineSize - 1 bytes are still read whole, that longer lines are skipped with the same byte count in the message, and that recovery returns cleanly when allocation fails.